Undoing or redoing an edit puts a stretch's markers back by removing every marker that touches the stretch and reinserting the recorded ones. Usually the same markers come back, only with other bounds. Even so, this throws away the per-kind index and forces a full rebuild, coverage sweep included, on every undo and redo. Markers that never overlap also pay for that sweep. Undo and redo should update matching markers where they stand, and fall back to remove-and-reinsert only when the markers really differ. The resulting list, the queries and later purges must match the current behaviour exactly.

Today `reconstruitIndex` sorts each kind's `debuts` and `fins` and works out `disjoints_`. Then, for every kind, it runs a sweep with a min-heap of list indices to build `couverture`: from each position, the first marker in list order that covers it. `premierDedans` and `IndentationEn` read only `couverture`. Undo and redo in the document code call `retireTouchant` and then `remetAuxPlaces`. That pair probably marks the index stale, so the next query pays for the full rebuild. In the common case nothing structural has changed: the same markers, in the same list positions, with shifted bounds.

I first make the sweep optional. When `disjoints_` holds, each kind's markers are non-reversed and strictly ordered, so `debuts` and `fins` line up entry by entry. The marker holding `pos` is then the last start at or before `pos`, provided its end reaches `pos`. I move the sweep into `couvre` and call it only when something overlaps. I also add `dedans`, which answers from starts and ends in the disjoint case and from `couverture` otherwise. It returns a `jusqua`, the last position with the same answer, which is the next start minus one, the current end, or the int64 maximum. `IndentationEn` needs that bound, and it now clamps it to INT32_MAX through `dedans` instead of reading `couverture` itself. Each `IndexGenre` records its `genre`, so `horsMarqueurs` can loop over `index_` directly rather than over `place_`. The answer is a plain boolean, so the order of the loop does not matter.

For undo I add `remetTouchant`. It brings the index up to date. If the kinds are disjoint it tries an in-place update, and otherwise it removes and reinserts as before. The in-place path only applies when `touchantParIndex(lo, hi)` returns the same list indices, kinds and `extra` values, in the same order, as the recorded places. A different indentation level therefore falls back, as does a changed kind or a gone marker. I locate each marker's slot `k` in its kind with `premierNonInferieur` on its current start and check that the slot holds that list index. I sort the slots by kind and `k`. New bounds must not be reversed. The first in a kind must start after the previous entry's end, each later one after the previous new end, and the last must end before the next start. Those checks keep the order and disjointness without rebuilding anything.

Writing the keys has to respect the lazy shift in `Tableau`: entries at or past `depuis` store their key minus `decalage`. I subtract it when storing. I update `liste_` too, bump `version_`, and add the span of new starts to the pending purge check through `ajouteAVerifier`. The purge tests against a marker's start, so a marker put back where a purge would take it still goes at the next purge, exactly as if it had been reinserted.

An alternative is to make `remetAuxPlaces` itself smarter. But it does not know the stretch, and the match against what currently stands there is what makes the in-place path sound. Keeping a separate entry point leaves both existing functions untouched. The document's `rejoueEnregistrement` and the randomized test switch to the combined call.

A test should run each case through both the new call and remove-plus-reinsert on twin managers, after a purge so the index is current. It should compare the lists, the query answers and the result of a later purge. The cases are: bounds moved in place, overlapping the previous marker, overlapping the next, markers swapped in order, a changed kind, nothing returned, a marker a purge removes, and a changed indentation `extra`.